Within one host session, a batch-plot plug-in that rewrites its plotter device files between two prints should have the second print use the new papers and margins. It should not reuse what the host read for the first print. This holds even when the rewrite happens right away, or keeps the file's size and modification time. Otherwise a user who changes margins mid-session gets output sized for the old settings.

The batch-plot session test I'm adding covers a plug-in that regenerates the device description files for the margin in force on each Print. The host has to pick those files up again immediately. I choose margin 1 for the first Print and 20 for the second, both with the same sheets. I then expect every page of the second PDF to be 20 larger in each dimension, within 0.5. That is 10 mm more on each side. I also check that both files have nine pages, so a dropped or extra sheet fails loudly rather than comparing mismatched lists.

The cause lies on the host side. Find_Plot_Device is moving to hand back a shared, kept device, a Shared_Plot_Device rather than a fresh std::optional, so something now has to decide when a kept device is stale. A check on modification time alone would miss a rewrite done at once, or one that keeps the same size and time. The plot-command test pins exactly those cases. The registry test also expects a reread when a same-named file appears in an earlier PrinterConfigDir folder, or when that setting changes back. Plot-style tables get the same treatment. This end-to-end test complements those unit tests by proving the whole path from plug-in rewrite to PDF page size.